Reading a whole table with threads costs far more memory than the table itself. Every window is read at its full configured size from the first byte. A window's raw bytes stay in memory next to the batches built from them, so on a small or medium file that overhead can rival the data. The per-thread builders also start empty and grow as they fill, which leaves holes in the heap. I want peak memory to stay close to the table's own size. I also want `read()` to accept `window=0` on one thread, so a file whose `readinto()` cannot be trusted is read with `read()` alone.

Today `read_window` keeps calling `fill(window_, 1, true)` until at least `window_` bytes sit unread in the buffer. It splits that window among threads at guessed row starts, and each `Stretch` builds its batches from scratch. `window_` is fixed, so the very first window is as large as the last. `least_split`, `window_within_limit` and the `alone_` fallback all scale with that same fixed number. The buffer keeps a window's bytes while its batches exist. The share of memory spent on raw text is therefore largest exactly when little of the table has been read.

I'll make the window grow with what has been read. It becomes an eighth of `bytes_`, but never below 1 MiB and never above the configured `window_`. Everything that used `window_` as "this window" switches to the computed size. That covers the split threshold, the row-limit check, the bytes asked of `fill`, and `alone_`. `read_window` computes the size once into a local, so the loop and the later `alone_` updates agree even though `bytes_` changes during the pass. The other option would be to shrink `window_` itself. That loses the user's ceiling, and `chunk()` still reads `window_` as that ceiling.

For fragmentation, I'll size each stretch's builder before its thread starts. I'll keep running totals across counted stretches: their source bytes, their rows, and the data bytes of each selected column, read from the builder's `rows_out` and `bytes_out`. A new stretch gets its proportional share of those totals plus a sixteenth. The share is capped so the rows do not exceed one batch (`batch_rows_`), and each column gets `arrow::copy_slack` on top. Only stretches that reach `pos_` are added to the totals; the discarded ones after a wrong guess are not. When no stretch has been counted yet, `stretch_bytes_` is zero and nothing is pre-sized. That avoids dividing by zero on the first window. `select` must reset these totals and resize `stretch_data_` to the new column set, because per-column sizes from another selection would be meaningless. `Stretch` needs to pass `expect` through to its builder and expose the builder. The builder's `expect`, `rows_out` and `bytes_out` have to exist on the arrow side. The renamed slack constant must also be in place there; I still need to check that side.

The `into` flag on `fill` goes away. Whether to use `readinto()` now depends on whether a window is configured at all. A window of 0 means plain `read()` everywhere, which is what a single-threaded read of a file without a trustworthy `readinto()` wants. That changes validation in `read()`. Threads must be at least one, and the window must be non-negative and positive when there is more than one thread. The error message has to say so. The comment on `read_into` should give its real reason: it avoids making a bytes object and copying it. The options comment should describe the window as a maximum.

Edge cases to keep in mind: `bytes_ / row_` in `window_within_limit` is unchanged, but it now divides a smaller window early on, so fewer reads fall to one thread near a row limit. That is acceptable. A configured `window_` below 1 MiB still wins through the `min`. The expected row count adds one, so a tiny share never asks for zero rows.

Tests should check several things. Output must match regardless of how the window grows, including across a window boundary on a file larger than 8 MiB. `threads=1, window=0` must read correctly through `read()` only. `threads>1, window=0` must raise `ValueError`. Changing the selection between reads must still produce correct columns. If the project has a way to measure it, peak memory for a whole-table read should be checked to be well below what full-size first windows cost.